Several benchmark programs each keep their own private copy of the same small helpers: a median over timing samples and a loop that drains pending window events into the main dispatcher. The copies are identical but can drift apart. The benchmarks should use one common definition so they measure and pump events the same way.

This benchmark's anonymous namespace defines Median, which sorts a copied vector and returns the element at size/2, and Pump, which takes ui::WindowEvent until the kind is EventNone and passes each event to DispatchMainEvent. At least three other benchmark files carry identical Median or Pump bodies, so any fix to the median or to event draining has to be made in each copy. I am moving both into a shared bench header under a bench namespace. Here I include it and add using declarations for bench::Median and bench::Pump, so the call sites in wmain stay unchanged. A `using namespace bench` could bring more names into scope than I want, so I name the two helpers one by one.

The shared Median must behave exactly like the old copies. It takes the vector by value and picks the upper middle for even counts, so the numbers reported stay the same. Like before, it is undefined on an empty vector. The bench header probably has to pull in the ui and app declarations that Pump uses. The other benchmarks drop their own copies the same way. With the local definitions gone, this file may no longer need `<algorithm>`; that is worth checking. No new behaviour needs testing. Each benchmark should still build and print the same medians.